The self-extractor stub's main dialog sets control text and sends control messages through two user32 calls, SetDlgItemTextA and SendDlgItemMessageA. Each one adds an entry to the stub's import table, and every import costs bytes and loader work in a stub that should stay as small as possible. We want the dialog to stop importing those two functions and keep working exactly as it does now. That covers the intro line, the caption, the folder box and its length limit, the overwrite checkbox, the status line, the progress meter, and the swap of the default button once a run starts.

Right now the main dialog code calls SetDlgItemTextA and SendDlgItemMessageA directly. InitMainDialog uses them to set the intro text, the unzip folder and an empty status line, and to set the overwrite checkbox and the folder edit's EM_LIMITTEXT to FOLDER_LIMIT. PrepareRun reads the checkbox with BM_GETCHECK and clears the status. FinishMeter pushes the meter to 100 with MTM_SETPOS and clears the status. UnzipCommand restyles IDOK and IDCANCEL as the normal and default push buttons, then writes either GetMessageText(13) or the formatted files-done message into the status line. The file already imports GetDlgItem, SendMessageA and SetWindowTextA, so both of those functions repeat work that imports we already pay for can do.

The goal is to drop two imports from the stub. I'll declare two small helpers next to CentreOnScreen in the shared header: SetItemText(dialog, id, text) and SendItem(dialog, id, message, wParam, lParam), which returns LRESULT. Their bodies will probably be GetDlgItem followed by SetWindowTextA or SendMessageA. The call sites then become a one-for-one rename with the same arguments. The alternative is to write GetDlgItem plus SendMessageA inline at every call. That would bloat the code, and it would be easy to get the null-handle case wrong somewhere. One helper keeps the behaviour in a single place.

The edge case I care about is a missing control. IDC_BROWSE can be destroyed during init. None of the calls here target it, but the helpers should still cope quietly if GetDlgItem returns NULL, the way the user32 originals fail without crashing. SendMessageA to a NULL window returns 0, and that matters for PrepareRun: a missing checkbox must read as unchecked, because the code compares the result against BST_CHECKED. SendItem has to return the SendMessageA result unchanged so that comparison still holds. The header comment should say the helpers behave like SetDlgItemTextA and SendDlgItemMessageA.

I'm not touching GetDlgItemTextA in PrepareRun. It still reads the folder into ctx.unzipFolder with PATH_SIZE room, and its length result drives the empty-folder and too-long checks. Replacing it would mean reimplementing GetWindowTextA semantics, and this change is limited to the two functions named. SetWindowTextA on the dialog caption and the PostMessageA calls also stay as they are.

Other places in the project probably call SetDlgItemTextA or SendDlgItemMessageA too: the password prompt, the progress and meter code, maybe the browse handling. They need a search, because the imports only disappear once every caller is converted. The helper definitions also need a home, probably the source file that defines CentreOnScreen. After building, I'll check the stub's import table to confirm both names are gone.

A test should pin down that the dialog looks and behaves as before. The intro shows the name, or GetMessageText(51) when the name is longer than INTRO_NAME_LIMIT. The folder box rejects text past FOLDER_LIMIT. The overwrite checkbox round-trips ctx.overwrite in both directions. After a run, Close is the default button and the status line shows the files-done count or the failure text. A successful run in auto mode should still close the dialog by itself.